Several sources, including the kernel tests, the benchmark and the pipe-reading tool, do not match the project's clang-format style. Some lines run past the column limit, the test includes its own subject header among the other project headers instead of first, and a few comments are misaligned. Every later edit picks up unrelated reformatting noise. I want the code to be exactly what the formatter produces, with no change in behaviour. The block-loop header comment should also stop claiming that all x86-64 levels share that loop.

In the kernel test, the room computation in kernel_scan is one long line. The list of limit values in AgreesAtTheLimits is wrapped by hand into columns of four that the formatter does not produce. The include of scan/scan.h sits in the block with levels.h and reader_reference.h, while clang-format's main-header rule wants it at the top, on its own, ahead of gtest. The same kind of drift shows up elsewhere: over-long calls in the benchmark and the block loop, a trailing comment out of line in the AVX-512 BlockNumbers struct, and `struct stat input{}` where the formatter wants a space before the braces.

Rather than fixing these by hand, I run clang-format across the project with its existing configuration and accept whatever it emits. That includes the slightly odd `struct stat input {}` spacing. Hand-tuned wrapping would only drift again, and a clean formatter pass lets a format check stay quiet from here on. I keep the text edits to one comment. The block-loop header says the x86-64 levels share it, but the AVX-512 level has its own loop and probably shares only the prefetch distance, so I reword the comment to name the baseline and AVX2 levels.

Nothing here should change what any code does: the expressions, the 0x5EED sentinel check, the value list and the offsets stay the same. The existing kernel tests at every level and the benchmark's early-stop check should pass unchanged. A formatter dry run should then report no differences.